The string grid does not handle text outside the system's ANSI code page correctly. A cell holding UTF-8 text such as Cyrillic or Latin letters with macrons ("дир ā.tmp") can come out as question marks after an ANSI conversion. Its measured width may also not match the text as it would really be drawn. Cells of any script should be painted and measured as their full wide-character text. The grid's tests should drive the window through the wide API as well, in step with the rest of the UI moving to Unicode.

The grid's tests currently talk to the window with the ANSI calls: SendMessageA for WM_PRINTCLIENT and WM_HSCROLL, and GetWindowLongA for the style bits. Nothing in the tests checks what happens to a cell whose text is outside the ANSI code page. The cells are held as UTF-8 std::string. If the painting or measuring path hands those bytes to an A-function, a Cyrillic "дир" turns into "???" or mojibake. Canvas TextWidth would also report the width of the wrong glyphs. Other parts of the UI are being moved to the wide API and a ui/Unicode.h header with Wide and Utf8. The grid should paint through ExtTextOutW and measure through GetTextExtentPoint32W on the converted text. The grid code itself still needs a look to confirm where that conversion happens.

To pin the behaviour down, I want a test that compares pixels and not internal state. I put the mixed-script text "дир ā.tmp" into cell (1, 3) with SetCells. I paint the grid into a white Canvas32 via WM_PRINTCLIENT. Then I paint a reference picture myself. The reference uses the grid's font, black text on white, and ExtTextOutW at cell.left + 2, cell.top + 2 with ETO_CLIPPED | ETO_OPAQUE, clipped to CellRect(1, 3). That offset and those flags are probably how the grid draws a cell. If the grid draws differently, the test has to follow it, so I'll check the drawing code before relying on it.

The comparison covers only the cell rectangle, so header, lines and selection elsewhere don't interfere. One trap is that two blank rectangles compare equal. So the comparison also counts non-white pixels and demands some ink. Otherwise an empty cell on both sides would pass.

A single positive match is not enough, because glyphs from font fallback might look alike. So I also draw the "??? ?.tmp" version, which is what an ANSI round trip would produce, and require that it does not match. That makes sure the test can actually tell the bug from the fix.

For measuring, I select the grid's font into a DC and take GetTextExtentPoint32W of the wide text. I expect grid->GetCanvas()->TextWidth(text) to equal size.cx exactly. The SelectGuard is scoped so the font is released before the comparison.

The remaining ANSI calls in this file become their W forms. WM_PRINTCLIENT, WM_HSCROLL and GWL_STYLE carry no text, so behaviour there is unchanged. But this keeps the tests consistent with a window that is probably now created as a Unicode window, and avoids mixing A and W message paths. The existing expectations about rows painted, colours, fixed columns and handle counts stay as they are. The benchmark's bare-text baseline should likewise convert the same UTF-8 cells and use ExtTextOutW, so the comparison against the grid stays fair.